The local `random_unit` helper in this benchmark/test file builds a random unit vector of EMBEDDING_DIM floats. Other code now needs the same helper, so this private copy should give way to one shared definition. That keeps every caller's vectors generated the same way and stops copies from drifting apart.

This file defines `random_unit(std::mt19937&)` in its anonymous namespace. It draws EMBEDDING_DIM floats from a standard normal distribution, sums their squares in double, and scales each element by 1/sqrt(sum). The copy search is being reworked around a new keyword path, and other code probably wants random unit vectors too, for keyword or vector tests. Rather than copy the function again, I will include "lib/random_unit.hpp" and drop the local definition. Callers such as `synthetic_items` can keep calling `random_unit(rng)` unchanged, as long as the shared function has the same signature and name lookup finds it.

I still need to check that the shared version draws numbers the same way, normal draws first and then scaling, so that seeded runs produce the same vectors as before. I also need to check that it uses the same EMBEDDING_DIM and that no other helper with the same name causes an ambiguous call. The `<random>` and `<cmath>` includes may no longer be needed here. A test should pin two things: the output has unit norm and length EMBEDDING_DIM, and a fixed seed always gives the same vector.